Several RW5 readers each define their own copy of the field-and-prefix struct, their own text/single/double readers, and an identical "last vector of the last base" lookup. The copies can drift apart. One shared set of helpers should serve every reader, with unchanged results.

Right now the shared rw5 helpers offer less, single_less and double_less. Each reader file declares its own PrefixedField struct, and some wrap these in local text, single and dbl functions. Some call sites skip the wrappers and spell out rw5::single_less(f[x.field], x.prefix) by hand. Two readers also carry the same private static last_vector. That function returns null when there are no bases, or when the last base has no vectors, and otherwise returns the last vector of the last base. I want PrefixedField, text, single, dbl and last_vector to live in the rw5 namespace, and the readers to pull them in with using-declarations.

For the header to declare last_vector, it now has to include the tables header. I'll drop single_less and double_less rather than keep two ways of doing the same thing. I'll need to check that no other caller still uses them. The behaviour must stay exactly the same: the prefix is still stripped with the case-sensitive less, and single still rounds to single precision through to_single. The station reader's value function keeps its second, lower-case stripping pass on top of text. Tests should check prefix stripping, both precisions, and the two null cases of last_vector.